Users in Japan often type numbers in the settings dialog with the input method on, so the cells and edits get full-width digits such as ５０ or －１. Today these cells and edits are read as 0, or refused with no word of why. Plain text such as "abc" is also quietly read as 0 and saved. Full-width digits, full-width signs and ideographic blanks should be read as the numbers they are. Anything else should be refused with a message that names the page, the row and the field, and gives the allowed range. Opening a file that has no settings section should also be refused and leave the dialog as it was.

Today the model reads every typed number with a plain parse that treats anything it cannot read as 0. Some cases show this. CheckInput rewrites a width cell of "abc" to "0". SetRange takes "abc" for the colour column as 0 and reports success as a bare bool. OK accepts a combination row whose width edit is "abc". So a full-width "５０" ends up as 0 too, even though it is exactly what a Japanese user types with the IME left on. That is the real complaint. Silently reading nonsense as 0 is the same bug from the other side.

I want one reader, ReadTypedNumber, that all the checks share. It folds full-width digits, the full-width plus and minus, and U+2212 to ASCII. It trims ASCII and ideographic blanks around the number and keeps the existing rules: empty means 0, "046" is decimal 46, and 0x is hex, in full-width too. Everything else returns nothing: letters, a digit followed by a letter, inner blanks, decimals, a lone sign, values past int32, and kanji numerals like 一. Keeping empty as 0 matters. Blank cells already mean the basic width or colour 0, and CheckInput's test still expects an empty width cell to become "0", not "keep".

Refusing text is only useful if the user learns what went wrong. So the fault must carry enough to build a message line. For the grids, that is the page heading, the row number and the column header, such as 線色・線幅設定 3行目 線幅, followed by the allowed ranges: -1～30000, 0～9、101～356, or 0～9、11～19、31～62. The combination rows use 組合せ変換 and 変換先… names. The range edit needs its own place, RangeEdit, which belongs to the individual page, with the 範囲選択した… wording. That is why SetRange should return an optional TInputFault rather than a bool. The caller can then show the message, and the fault's Kind tells which column it came from. The dialog side probably grows a message line to show it, and its GUI tests have to type full-width text through an input-method commit.

The behaviour of faults should stay as it is. A refused SetRange leaves the model untouched and the edit as typed. A refused OK leaves the TConvSettings exactly at its default. CheckInput still rewrites only the valid cells before the first fault, so a full-width width cell before the fault becomes "50", and row edits stay as typed.

Opening a file has a similar quiet failure. A file with no [Set] section, such as an empty file, bare keys, a [Form] or [JWW] section, or binary bytes, should give NoSettings and leave the model exactly as shown, including an unchecked typed edit. A minimal [Set] file opens to the default state. A missing file is Unreadable and leaves the reset state, probably with the page kept as it was. A file written by WriteSettingsFile reopens with its values, which replaces the stray edit.

The tests should pin down the reader's table of cases, each message's exact text, Page for RangeEdit, that settings stay untouched on a fault, and the three open outcomes.